Saving settings can lose the user's data in two ways. First, when a refused settings file is kept aside before the first save, it always goes to settings.json.bad, so a copy kept by an earlier run is overwritten. A second broken file therefore costs the user the first one. Second, saving writes whatever the settings turn into, even a file the next start will refuse: one too large to be read, or one that does not read back, such as a latitude that is not a number. That wipes every setting on the next start.

Wanted: every refused file is kept under a name no earlier kept file has. Settings the next start would refuse are not written; the previously saved file stays, and one line on standard error says why.

Today keep_refused_file builds its target by appending ".bad" to the settings path. For a readable but refused file it calls copy_file with overwrite_existing; for a file too large to read it renames. Either way an earlier settings.json.bad is probably replaced: the copy certainly, and the rename too on a typical POSIX system. The comment promises that one typo must not cost every setting, yet a second bad file silently costs the first kept copy. save_settings passes settings_json(settings) straight to platform::replace_file_atomically, so nothing stops it writing bytes the loader later refuses.

For naming I'll pick the first free name in the sequence settings.json.bad, settings.json.bad.2, settings.json.bad.3, and so on. That keeps the plain name for the common case and makes the order of kept files obvious, which timestamps or random suffixes would not. I test each name with symlink_status, so a dangling symlink counts as taken. If the status comes back as not_found, or as none because it could not be looked at, I take that name. A name that cannot be examined then makes the copy fail, and that failure gets reported. I also switch copy_file to copy_options::none, so even if something appears under the name in between, the copy fails rather than overwriting.

For saving, I serialise once and ask whether the next start would read those bytes. The size check comes first: more than SETTINGS_MAX_BYTES yields "they take N bytes, more than the M that are read at start". Then I run parse_settings on the bytes against a default Settings; if that fails, the reason is "they would not read back". NaN is the concrete case, because JSON has no spelling for it and the writer emits null, which is not a latitude. On refusal I report "Settings could not be saved: …" and return. That happens before create_directories and before keep_refused_file, so a refused save neither touches the old file nor uses up the one-time keeping of a refused file. A later good save still keeps it. The same bytes then go to replace_file_atomically, so what is checked is exactly what is written.

The bound needs care: a file of exactly SETTINGS_MAX_BYTES must still be saved, because the comparison is strictly greater than. The loader's limit should agree on that, which I'll confirm in load_settings. The header comment on save_settings needs to describe both the refusal and the numbered kept names.

In the tests, the old case that pre-wrote "an older copy" into settings.json.bad and expected it overwritten is now wrong. It becomes a loop: start with a .bad left by an earlier run, then load and save two different broken files in turn. Each should land in .bad.2 and .bad.3 with mode 0600, and the diagnostic should name that path. The old .bad and .bad.2 must be untouched at the end, and a readable file is still replaced without making a copy.

The too-large test gets a pre-existing .bad. It must check that this file survives and that the renamed file, with the same inode, sits at .bad.2. A new test covers the size boundary using the room left after the default JSON: exactly the size saves and loads back; one byte more, a 5 MB place and a NaN latitude each print their line, leave the previous file byte-for-byte, and load as the earlier settings.